The hint window code keeps its own private table of per-game values: the sound, the last hint id that opens a window, and the arrow positions for the power-up and chapter-scene-slot hints. It picks a row by checking whether Game B is running. These edition differences should come from the shared per-edition roles, like the rest of the shell, so a new edition doesn't need edits scattered across files.

Right now this file has a local HintRules struct and a Rules() function that returns one of two constexpr tables based on Edition().isGameB. Game A uses sound 25, last hint 68, power-up hint 55 at x 160 with step 69, and scene-slot hint 62 at x 258 with step 95. Game B uses 24, 67, 54/152/68 and 61/285/76. IsHintId and ShowHint read from that table. The shell is being moved onto EditionRoles all at once: profiles, high scores, transitions, settings and warp grid now read Roles(). So this table belongs there too, as a hintWindows member with the same fields in the same order. I'd rather move the struct as it is than add more isGameB branches or keep a local copy that could drift out of sync.

Here the work is mostly deleting code. The include switches from edition.h to edition_roles.h, and IsHintId and ShowHint read Roles().hintWindows. ShowHint keeps a const reference named rules, so the arrow code below it stays the same. The real risk is in the edition role definitions: each edition's hintWindows values must match the old two tables exactly, field for field, and that file still needs checking. A test should pin down, for each edition, the hint sound, the upper bound in IsHintId (including the last id itself), and the arrow x computed as x0 + step × index for both special hints.